Several test files have lines that do not match the project's formatter style. In the text search test, one long backwards-search expectation line overruns the limit. Bring these files in line with the formatter so a format check stays quiet and later diffs carry only real changes.

In PatternsThatCannotMatch, the backwards-search check after setCaret({0, 1}) sits on a single line. It compares SearchEngine::find(text, "ab", backwards)->start against TextPosition{0, 0}, and the formatter would break that line. I rewrap it the way the formatter does: the second argument moves to a continuation line aligned with the first argument. The extra parentheses around the braced TextPosition initializer stay, because without them the macro would split on the comma. The streamed explanation stays on its own line. Nothing about what the test asserts changes.

Other test files are probably being reformatted in the same pass, such as the SQL editor commands, dialog and search engine tests. I only want whitespace changes here. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it as it is.